Zefrin! says mame.exe is missing when the distribution's mame is installed but not on PATH. This happens with root's PATH and on some desktops that lack /usr/games. It should look where distributions install mame. When nothing is found, the message should tell Linux users what to install.

Today `placeFor` returns the folder's own `mame` when it exists or when the folder is the program's own. Otherwise it asks `QStandardPaths::findExecutable` for the first `mame` on PATH and falls back to the missing own path. Some PATHs have no /usr/games, so a packaged mame goes unfound. Start-up then shows a Windows-worded dialog about mame.exe and tells the user to copy the program next to the emulator. That advice is wrong for someone who used apt. I keep PATH first, so a user's own choice still wins. Only if PATH finds nothing do I search a fixed list of distribution folders, passed as a defaulted parameter. On Windows the list is empty.

`startPlace` should pass a list through as well, so tests can supply their own folders instead of the machine's. The missing-emulator title and text belong in functions. The Windows text stays as it is, and elsewhere the text names the folder and suggests the package manager. The help text should mention the fallback. Tests should check these cases. PATH wins over a system folder. A system folder is used when PATH has no mame. The program's own folder never falls back. With nothing anywhere, the place is the folder's own missing `mame`.